The fuzz target that feeds arbitrary bytes to what `nestbox-pack --list` and `--extract` read does not yet exercise `--verify`, the new integrity check of a deliverable. `--verify` parses the same untrusted files, so it needs the same fuzzing guarantee: on any input it either succeeds or raises a PackError.

Today the fuzz target writes the input to a deliverable file. It calls ListDeliverable inside a try block that swallows PackError, then runs extraction the same way into a target folder. `nestbox-pack` is gaining a `--verify FILE` mode that checks every byte against the build identity and names the first damaged record or part. That is a third reader of hostile input. It probably walks the same records as listing but also hashes or compares them, so it has its own parsing paths that the fuzzer should reach.

I add a separate try block that calls VerifyDeliverable on the same file, placed between listing and extraction, and include pack/deliverable_verification.h. It needs its own try so that a PackError from listing does not stop verification from running. I catch only PackError. Any other exception or crash should still surface as a finding. Verification reads only the file, so it needs no target folder. I also update the header comment to cover `--verify`.